The saved-filter file should only ever be read from an ordinary file. Today, if its path points at a directory, device or pipe, loading just tries to read from it and can misbehave or block; loading should fail cleanly instead. Saving should follow the same shared, all-or-nothing pattern as the app's other data files, so a failed save never leaves a half-written filter file.

Right now `LoadFilterFile` opens the path with a plain `QFile` read-only open, which succeeds for things that are not regular files, and then reads a header from whatever comes back. `SaveFilterFile` hand-rolls a `QSaveFile` sequence: open, write the header, write the `SavedFilter` array only when the list is non-empty, commit, and call `cancelWriting` on failure. A `QSaveFile` open, write and commit sequence is repeated in the user data, language catalog, text table and profile code, though only the user data and language catalog code call `cancelWriting` on failure. All of them are moving to shared regular-file helpers for reading (`OpenRegularFile`, or `ReadRegularFile` in the profile code) and one atomic-save wrapper for writing. So here the load goes through `OpenRegularFile` and still returns 1 when it refuses. The save becomes a single chain of `Open`, two `Write` calls and `Commit`, which is simpler than keeping a per-file `QSaveFile` dance.

There is one edge case. With an empty list I now call `Write` with zero bytes and a possibly null `list.data()`. The wrapper's `Write` needs to treat a zero-length write as success. The user data code now depends on the same thing, since it drops its `bytes == 0` guard. I also no longer call `cancelWriting`, so I am counting on the wrapper to discard the temporary file when it is destroyed without a commit. That should be confirmed. The error path stays the same: it still shows `kStrErrorSavingFile` and returns 3. Tests should check four things. Loading a directory path returns 1. Saving and then reloading an empty list round-trips. Saving a list of several filters round-trips. A save that fails leaves the old file untouched and returns 3.